When many keys share the whole 32-bit hash, the index puts them all in one chain that grows without limit, so every insert or lookup among them walks an ever longer list. Such keys should cost a logarithmic number of comparisons each, and a node should own and free whatever its slots hold.

Right now an IndexSlot is a pointer tagged in its low bit: set means a deeper IndexNode, clear means a chain head. HashIndex::insert lets a chain grow past kMaxChain whenever all its keys share the full hash, because splitting can never part them. That keeps the trie finite but makes the chain linear. I want a third slot kind, a set of same-hash keys ordered by text, so the tag has to grow to two low bits. The tag values are 0 for chain, 1 for node and 2 for set. I also add a static_assert in the node's source that IndexNode, IndexEntry and SameHashKeys all have alignment of at least 4.

The node destructor has to delete the set as well as deeper nodes. Entries still belong to the pool. The destructor can call both node() and same_hash_keys() on every used slot, since at most one is non-null, and deleting a null pointer does nothing. I add a same_hash_keys_at observer next to node_at and chain_at so tests can check which kind a slot holds. Tests should check that a ninth key with the same full hash turns the slot into a set. They should check that a key with a different hash hitting a set splits it, and that replacing a value works inside the set in both letter-case modes. Lookup probably needs the same three-way branch and still needs a look.